In the file that holds `main`, the statement rewrites drop every function no one calls, and that code is lost from comparison. As a result, a copy that keeps an original's unused helper gets no credit for matching it. A student can also pad a copy with dead functions and it passes unnoticed. The uncalled code should not be thrown away. It should still be available, rewritten the same way as the rest, so that later stages can treat it as padding where it is new and as evidence where both submissions hold it.

Today `rewrite_statements` strips prototypes and then runs `without_uncalled_functions`. That function marks each token of a function whose name is used only at its declaration or definition outside every function, or inside its own body, and it skips those tokens. `Statements(...).rewritten()` then works on what is left. The marked tokens simply vanish, so nothing downstream can tell that the function existed or compare it across submissions.

The cause is that dropping and discarding happen in one place. I want to keep the detection exactly as it is and only change where the dropped tokens go. So `without_uncalled_functions` takes a second vector, `uncalled`, and its final loop pushes each token to either `out` or `*uncalled` depending on `drop[k]`. Within this file the only caller is `rewrite_statements`, and it always passes a real vector, so I dereference without a null check there. `rewrite_statements` gains an optional `uncalled` pointer, defaulting to null in the header so existing callers keep working.

The dropped code must be rewritten the same way as the called code, or matches between the two would miss on surface differences. So I run `Statements(dropped).rewritten()` on it separately, instead of weaving it back into the main stream. Keeping it separate lets the caller place it after the called code and mark it as uncalled. The caller in the tokenising file does this, and it also runs the later passes (unread settings, temporaries, ordering) on it through a shared helper. I only fill `*uncalled` when a pointer is given and something was dropped, so an empty result leaves the caller's vector untouched. Prototypes are still removed before the split, so the dropped set is definitions only.

There are edge cases. A file without `main` drops nothing, so `uncalled` stays empty. A self-recursive unused function is dropped whole, body included. Running `Statements` on a fragment of function definitions should behave as it does on a whole file of definitions, but that probably deserves a look. The Writer now tags tokens as uncalled, and the line counting treats characters past `aside_end` as code too. Those parts belong to the other files.

A test should pin down several things. Called code comes out unchanged with and without the pointer. An unused function in a `main` file shows up in `uncalled`, rewritten (a `puts` or an `fputs` to stdout becomes `printf`, for instance). A file without `main` yields no uncalled tokens. The generated class data with dead functions should show those functions counting only where matched. A few long lines also get reflowed here to fit the formatter's width, with no change in behaviour.